The IEEE-1394 interface (and the USB one alongside it) keeps its device record as a plain pointer that the node-address operations read without holding the interface mutex. Meanwhile Close or FreeHandle can free and clear it. These concurrent accesses must be well-defined, so the unlocked reads never race with freeing.

Today `record_` is a bare `HALDeviceRecord*`. The comment says it is owned once handed over, freed by Close or FreeHandle, and guarded by `mutex_` only for Close. The node-address operations read it without taking the lock. FreeHandle can also free it without the lock. So an unlocked read and a free-and-clear can overlap on a non-atomic pointer, which is a data race. Taking the mutex in every node-address path is the option the existing locking suggests. I am not doing that, probably because those paths are meant to stay lock-free. Instead I make `record_` a `std::atomic<HALDeviceRecord*>` and include `<atomic>`.

The free paths then take the pointer with `exchange(nullptr)`. That way only one of FreeRecordLocked and FreeHandle ever passes a non-null record to `HAL_FreeDevice`. The locked wrappers keep passing `record_` and now get an atomic load. The USB header needs the same treatment. A test should call FreeHandle and then Close and check that the record is freed only once. It should also run a node-address read concurrently with FreeHandle under a race detector.